When a note is saved, its info block can fail to be written, but the step that stores the dialog's results swallows that failure. The note then looks saved with nothing said. Callers need to learn that the info block was not written, so they can report it or stop.

StoreResults runs after the dialog's Show. On success it rewrites the note's info block and stores the previous-note values and the default folder. In every case it stores the auto-append mode, and it saves the settings. It returns void, so a failed info-block write is invisible to its callers. The silent save path is already moving toward reporting why a save failed, through an error out-parameter on SaveNoteSilently, and a lost info-block write belongs in that report.

I am changing the return type to bool and documenting that false means the info block of a saved note could not be written. A cancelled dialog writes no info block, so it should still return true. I am keeping the void-like side effects as they are. The settings should probably still be stored even when the write fails, but I need to check that in the body. Every caller, including the tree, command-line and silent-save paths, needs a look to act on the result. A test should make the info-block write fail and expect false, and should expect true on a cancel.